Extracting from an archive reads the same item properties again and again. The sizing pass reads each item, then the extract callback reads it in full a second time, and the progress display reads it in full just to get its path. Size and packed size are read for no use. On archives with many entries this slows extraction, so each property should be read only as often as writing needs.

Today InArchive::item() reads everything: the path (decoded from m_legacyNames with nameCodePage() when the zip stored a legacy name, else kpidPath, else defaultItemName() with a "~index" suffix when the archive has more than one item), isDir, size, packed size, encrypted, then time, mode and link. LibraryExtractThread already calls itemSize() on each selected index, which yields isDir and encrypted. The progress lambda calls archive->item(*index).path only to emit fileChanged. And the extract callback probably calls item() again per entry. I'll split item() into a private readPath(), which also reports through *stored whether the archive had a path so item() can still set KnownPath, and readWriteProperties() for time, mode and link. Both take a shared PropVariant to reuse. On top of these sit itemPath() and itemForWriting(index, optional<ItemKind>). The latter takes isDir and encrypted from the caller's ItemKind when present, and reads them only when absent.

The thread keeps a vector of optional ItemKind, sized to indices.back()+1, and hands it to the callback with setItemKinds. That sizing probably assumes the indices come sorted, which I need to confirm. Edge cases: a legacy name that decodes to nothing must stay empty and not fall back to the default name. Item() must still return identical results. Tests should pin item() output against itemPath() and itemForWriting() for legacy, unnamed and normal entries, and check that size stays unknown from itemForWriting().